Department and position names are uppercased with Qt's general Unicode rules before they are compared and returned. Those rules can turn a code-page letter into something the fixed-width, single-byte record fields cannot hold: ß can grow to two letters, and µ can become a Greek capital that encodes as '?'. Names with such letters then stop matching or come back altered. Uppercasing should stay inside the data files' code page and keep every name the same length. File errors raised here should also say whether a read or a write failed.

Today the key helper and the places that read names out of records all call QString::toUpper. That covers the key of a name a caller passes in, the names Departments() returns, the position names loadPositions() and loadAssignments() keep, and the department compared in AddEmployeeToDept. Qt uppercases with the full Unicode tables. The names live in fixed-width fields of single-byte text, so what counts is whether the uppercased form still fits that code page at the same length. Full Unicode casing breaks both: ß may expand to two letters, and µ may map to a capital that the encoder can only write as '?'. The key a caller builds can then differ from the stored name, or a name can grow past its field width.

The fix is an uppercase that works on the code page. It lives in the code-page module as CodePage::toUpper. It folds a–z, the Latin-1 lowercase block from 0xE0 to 0xFE except the division sign at 0xF7, and the four extra pairs the code page has: š, œ, ž and ÿ. Every other character stays as it is, so ß and µ are left alone. The result has the same length and can always be encoded. I could write a local helper in this file, but the fold belongs next to encode and decode, so anything else that builds keys can share it.

Every uppercasing spot in this file has to switch, not just key. AddEmployeeToDept compares a stored name, uppercased, against a department string that is probably already a key. If one side used Qt's rules and the other the code page's, the two would drift on exactly the letters this change is about. Departments() and the position lists must also fold the same way, because callers feed those names back in as keys.

FileError now carries a kind, so the two throws here need one too. requireWritable throws on a read-only data folder, which is a refused write, so it gets Kind::Write. openBarNames throws when creating an empty names file fails. It keeps its ReadFileBytes routine name, and I tag it Kind::Read to match that name and the loading step it belongs to. Other callers of FileError probably need the same update, and the INI writer is one of them.

A test should store a department and a position whose names contain ß, µ, é and š, then look them up through differently cased input. It should check that they still match and that Departments() returns É and Š uppercased, with ß and µ unchanged and no '?' after encoding. AddEmployeeToDept should not add a second membership for a name given in lowercase. Opening the folder read-only and writing should raise an error whose kind is Write.